The host's own analyses (curvature, the draft angle's ramp and the deviation) always render in each analysis's own colours. From the command line there is no way to pick a different colour map, reverse one, or step it into discrete bands before a script runs. That makes batch images hard to match to a house palette or to a perceptually uniform map. I want a `--colour-map NAME[_r][:STEPS]` option. For example, `--colour-map viridis_r:8` would choose a named map, optionally reversed, optionally in a number of bands. A bad value should get a clear error that lists the known names and the allowed step range.

The option table in this file already carries entries like --draft and --comb-sections. Each has a help text with %1/%2 slots filled from a domain function, plus a take function that parses the value into oxHostOptions. Nothing there touches colour maps, even though oxColourMapNames and the ColourMap, ColourMapReversed and ColourMapSteps analysis rows now exist. So I add one more entry, "colour-map", with a colourMapDomain and a takeColourMap. oxHostOptions gets colourMap (−1 when not given), colourMapReversed and colourMapSteps.

I build the domain from the sources of truth instead of hard-coding them. The names come from oxColourMapNames joined with commas. The step range is the text of ColourMapSteps.domain, with its minimum raised to at least 1. The row's own domain probably allows 0 to mean smooth, but on the command line writing ":0" makes no sense, so the message should say the bands start at 1. The help text and the error message share the same two strings, so they can't drift apart.

For parsing, I split at the first colon. A trailing "_r" on the name, in either case, sets reversed and is chopped off. The name goes through oxHostAnalysisRows::colourMap, so "Viridis" resolves the same way as the Python setter's byName path. With no colon, steps stays 0, meaning smooth. With a colon, the rest must parse as an unsigned integer of at least 1 that the row's domain contains. Several cases must fail with the one message: an unknown name such as "jet", an empty name left after chopping "_r", ":0", a value over the maximum, and a bare "viridis:". The last one fails because toUInt on an empty string reports not-ok. An empty value fails earlier with the generic needs() message.

What still needs a look is where oxHostOptions is applied before the script runs. The three fields have to be written into the analysis model, and only when colourMap is not −1. Tests should pin down that "cividis" reads back as [2, False, 0], and that "--colour-map=Viridis_r:64" gives [1, True, 64]. They should also check that jet, viridis:0, viridis:65, viridis: and _r each exit with status 2 and the exact message, naming classic, viridis, cividis, coolwarm and the range from 1 to 64.